Two backup tests simulate another program that is partway through a write: they open a SQLite file in rollback-journal mode, create a table and hold an immediate transaction. If any check fails before the end of such a test, the transaction is never rolled back and the named connection is never closed or removed. The file stays locked and the connection name stays registered, so later steps and tests can fail for reasons unrelated to what they test. I want the simulated writer to always release its lock and its connection, whether the test passes or stops early.

At present each of the two tests builds the busy writer by hand. It adds a QSQLITE connection under a fixed name ("holder" in one test, "maker" in the other), opens the file, runs CREATE TABLE t (x) and then BEGIN IMMEDIATE. Only at the very end does it run ROLLBACK, close the connection, drop its own QSqlDatabase handle and call removeDatabase. Everything between setup and teardown is a chain of QVERIFY and QCOMPARE calls, and each one returns from the test slot when it fails. A failure anywhere in that chain therefore skips the teardown. The lock bytes stay held on plain.db or busy.db.zentrav-part, and the connection name stays in Qt's registry. The next addDatabase with the same name would then only replace it with a warning, and the temporary folder is left with an open file.

The cause is that cleanup is written as ordinary trailing statements instead of being tied to scope. Both tests repeat the same setup, so I will move it into one small class. Its constructor does the add, open, create and begin steps and records success in a public ok flag, which each test checks with QVERIFY. Its destructor rolls back, closes and removes the connection. I prefer this to a QScopeGuard in each test because it also removes the duplicated setup. A cleanup() slot would not help, because it cannot know which named connection a given test left open.

I also need an explicit finish() method that the tests can call and check, since the tests currently verify that the ROLLBACK succeeds. finish() looks the connection up with QSqlDatabase::database(name, false) so that it does not reopen anything. If the connection is not open it returns true, which covers a writer that already finished and one whose open failed. Otherwise it runs ROLLBACK, closes the connection and returns whether the rollback worked. The destructor calls finish() and then removeDatabase. Every QSqlDatabase copy is a local inside the constructor or inside finish(), so none is still alive when removeDatabase runs, and Qt should not warn that the connection is still in use. The class also has to run cleanly twice: when a test calls finish() and the destructor later calls it again, the second call just finds the connection closed.

In the first test the writer must stop before the test ends. After the broken-target cases, the test backs up through link.db and expects a plain file to back up "as ever". That step probably depends on plain.db no longer being locked. So in that test I hold the writer in a std::unique_ptr, call QVERIFY(holder->finish()) and then reset() it at the same point where the old teardown stood. That gives an early, explicit release and still keeps automatic cleanup if an earlier check fails. This needs the <memory> include. In the second test the writer can live on the stack until the slot ends, with QVERIFY(holder.finish()) as the last statement.

If setup fails partway, for example because open fails or CREATE TABLE fails, ok stays false and QVERIFY(holder.ok) returns from the test. The destructor still removes the connection name; if open failed, finish() sees nothing open and does not try a rollback, and if CREATE TABLE failed, it runs a ROLLBACK that fails and closes the connection.

The tests themselves keep asserting what they did before. Backups and restores against a file held by another writer are refused or handled as expected. The stray .zentrav-part file is left alone. The copy passes checkCopy. The rollback succeeds. The difference is that a failure in any of these no longer leaks a lock or a connection into the tests that follow.